Hex rendering of bytes is split across two places. One helper writes every byte followed by a blank, including the last. The other, which the command edits and calculator read, uses single blanks between groups. Several callers trim the trailing blank by hand to get the "01 0F 2A" form. I want one place that produces hex text both ways: the plain form for the CLI and cross-check displays, and the trailing-blank form the window's send and receive boxes have always shown. What the user sees must not change.

Today the window code, the scan judging and the tests include "exchange/bytetext.h" and call HexText. It appends a blank after every byte, so a request shows as "07 03 00 01 00 03 54 6D ". The CLI's Hex and the cross-check dialog's Hex call .trimmed() on that result to drop the blank. Meanwhile "protocol/hexbytes.h" already owns parsing of the same notation. So the writing and reading sides of one format live apart, and the trimming is repeated at both of those callers.

I'll move ByteToHex and the formatting into hexbytes. HexText will mean the plain, blank-separated form, and a separately named variant will keep the trailing blank. Keeping the name HexText for the old trailing behaviour would be easy, but the plain form is what the header's comment describes, and it is what the trimming callers actually want. Edit8, Memo10, the window's reply display and the scan's garbage description must keep their trailing blank. Those are the ones that take the trailing variant. Both variants get span and string_view overloads. WindowRequest's pointer-plus-length call becomes an explicit span, and the test calls pass vectors directly. An empty input must give an empty string in both forms; the pop_back is guarded for that. ByteToHex keeps "." for values outside 0…255.

The bytetext tests have to move along with the code. Cases that need pinning: ByteToHex gives "00", "06", "AB" and "FF", and gives "." for 256 and -1. Each form must handle the earlier samples, "\xFF\x06", "\0A" and empty, with and without the final blank. The existing window test already pins "07 03 00 01 00 03 54 6D " in Edit8.